The remittance reader accepts lines of the wrong width and unknown record types without complaint, so a malformed file can be imported silently. Such a file should instead be rejected with an error that names the offending line and says what is wrong with it. Test fixtures that rely on short header lines have to produce realistic files.

Today the reader only inspects 400-character lines whose first character is 1 or 7, and 240-character lines with '3' at position 8. Every other line, a short "0HEADER" or a line of 399 characters, is passed over as nothing. The reader is being made strict: any line whose width is neither 240 nor 400 becomes an error, and so does a record type outside the expected set. The width check probably sits alongside a Windows-1252 versus UTF-8 decoding step and a hint when lines end with a lone CR. I want a user to see which line is bad rather than get a partial import.

That breaks fixtures that write a bare "0HEADER" line. In this window test the header is padded to 400 characters with leftJustified. A 400-wide trailer starting with '9' is appended, so the file looks like a real CNAB400 remittance. The reader would reject an unpadded header, and the test would then fail on the file format instead of checking what it is meant to check. Padding the fixture keeps the assertions about R-1, R-2 and the rejected CNPJ the same. Other test files need the same treatment, such as the shared helper that pads header and trailer to the first detail's width. A test should pin down that this well-formed file still imports and lists its titles.